When a sensor fails to read the hardware, or the hardware is not there at all, the code still treats whatever number the sensor holds as a real reading. Power lines print package, cores and uncore figures built from stale or zero values. A Zen core sum quietly leaves out a dead core. The information box shows "0.00MHz" when no multiplier gives a clock. Missing readings should count as missing, and so should anything derived from them. The clock should fall back to the one measured at start-up. An unread voltage should count as no voltage.

Today each sensor overrides `Update(IKernelMode*)` and returns a bool, but nothing keeps that result. The power report providers, the core frequency provider and the VID provider all read `GetValue()` directly. A sensor whose last read failed looks exactly like one that read successfully. Zen uncore is package minus cores, and legacy uncore is worked out the same way. So a failed package sensor, or one dead core among the core sensors, produces a confident but wrong wattage instead of "unknown".

The underlying problem is that availability is not part of a sensor's state. I want the base sensor to own `Update`. It calls a virtual hardware hook, `Read`, and remembers whether that read succeeded. `IsAvailable()` and `GetReading()` (an optional) can then answer consumers. I considered encoding "missing" as a sentinel inside `value`, such as zero or -1, because the providers already use -1 for absent power. I rejected it because zero is a legitimate reading for several kinds of sensor. Each sensor should also stay free to leave its last value in place, and the sensor test pins exactly that: `GetValue()` still gives 35000 after a failed update, while `GetReading()` gives nullopt.

Every fake that overrides `Update` has to switch to `Read`: the fixed sensors here, the scripted sensors, and the temperature and power fakes in the display tests. The providers then consult the reading rather than the raw value. Legacy package power becomes -1 when its sensor has no reading. Cores stays 20000 because that sensor has a reading. Uncore becomes -1 because it depends on the package. For Zen, a sum that lacks even one core is not the cores' power, so cores goes to -1, and uncore follows. Package power on its own sensor stays at 40000. For VID, an unread voltage sensor counts as 0 for both the package query and a core query. `HasData()` still reports true because the sensor exists.

For frequency, the provider should accept a clock measured at start-up. When no thread has a usable multiplier clock, because its frequency and ratio sensors have no reading, the package frequency is that measured value with ratio 0. If the measured value is itself 0, the frequency stays 0 and the display turns that into N/A rather than "0.00MHz". A clock from a real multiplier must still win over the measured one. The existing single-argument construction in the tie test has to keep working, so the new argument probably needs a default.

The trickiest edge is the initial state. `Fixed` never calls `Update`, yet its value must count, so a sensor probably starts out available until an update fails. That is why the absent fake calls `Update(nullptr)` in its constructor. On the display side, an unread value shows N/A and stays out of the min/avg/max statistics. A sensor that read once and then failed shows N/A now but keeps the statistics it gathered, including after a full redraw.

The tests here should pin down several things. For legacy, -1 for package and uncore while cores stays intact. For Zen, -1 for cores and uncore when one core sensor is absent, while package keeps its value. The measured-clock fallback should give both 2800120 and 0 with ratio 0, and the multiplier clock of 3600000 should win over the measured one. Finally, an absent voltage sensor should give a VID of 0 while `HasData()` stays true.